Several sources, including this test helper header, are not laid out the way the project's formatter settings would lay them out. Some lines are wrapped early, others run past the column limit, and trailing comments are misaligned. Running the formatter then produces unrelated noise in later changes. The whole tree should match formatter output, with no change in behaviour.

In this header, maskAsset opens its file with a std::ifstream call broken over two lines. The actionRequest declaration also wraps its default arguments onto a second line. Both fit on one line within the configured column limit, so the formatter would join them. They probably date from a narrower limit or from hand wrapping. Elsewhere the opposite happens: single-line loops and EXPECT_EQ calls run past the limit, a short function sits on one line where the style wants a block, and trailing comments in structs like ParamChoice, UseResult and ParamInfo are not aligned.

I will apply the formatter's output as it is rather than adjust lines by hand, so the tree stays stable when the formatter runs again. Only whitespace and line breaks change. Tokens, default arguments and string literals stay exactly as they are. No test has to change. The existing suite should still build and pass, and a formatter check run over the tree should report nothing.